The drive combo box and the directory list box each keep their own private copy of the same small helpers. Each has its own lower-casing of drive letters, which goes through the C locale functions. The directory list also has a hand-written path splitter and repeats the code that links two controls to each other. The result is that drive letters are compared by locale-dependent rules, while extensions and names elsewhere use the program's fixed A-to-Z rule. I want one consistent rule for drive letters across all controls, and no visible change to drive switching, linking or the shortened directory label.

Today `TDirectoryListBox` defines a local `lower` that calls `std::tolower` on the byte cast to unsigned char. It uses this in `Drive()`, in the drive check inside `SetDirectory`, and in `SetDrive`. `SetDrive` then calls `std::toupper` on the plain `char` with no unsigned cast, which is undefined for a negative byte. `TDriveComboBox` has its own identical `lower`. Both results depend on the current C locale. The text module already says its `lowerAZ` lower-cases A to Z only, with a private `foldAZ` doing that for `lowerAZ(string_view)` and `equalsNoCase`. So drive letters currently follow a different rule from everything else.

I'll expose single-character `lowerAZ` and `upperAZ` as constexpr functions in the text header. `foldAZ` goes away so the string `lowerAZ`, `foldCase` and `equalsNoCase` all rest on the same character function. Both controls then drop `<cctype>` and their local helpers. I prefer this to keeping `std::tolower` with the correct cast everywhere. That would still make drive matching depend on locale and leave two rules side by side. The change in behaviour is only for bytes outside A–Z, which now pass through untouched. In a real drive letter those never occur, and a caller handing in a high byte no longer touches undefined behaviour in `toupper`.

`DisplayForm` splits the path on backslashes with an inline loop that also emits a piece at the end. I'll move that into a shared `splitAt` that keeps empty pieces and yields one empty piece for an empty string. For example, "C:\a\" gives "C:", "a" and "". That matches the old loop exactly, so the "C:\...\b\c" shortening should come out the same. `SetFileList` and the combo box's `SetDirList` carry the same five lines. They unhook the old partner's back pointer, store the new one, and hook its back pointer. Both become one call to `linkBothWays` with the member pointer of the partner. I still need to check that its definition clears the old partner before hooking the new one, in that order. The getters `FileList()`, `DirLabel()` and `DriveCombo()` leave the header. Anything that read them needs a look so nothing still depends on them.

Tests should pin `Drive()` to a lower-case letter for both "C:\x" and "c:\x", and show that `SetDrive('D')` asks the file system for `driveCurrentFolder('D')`. `SetDrive` on the present drive in either case should do nothing. Relinking a file list should clear the first list's back pointer. `DisplayForm` should keep producing the same shortened forms, including for a path with a trailing backslash.